When the robot answers the relay's WebSocket handshake with something that clearly starts as an HTTP reply but has header fields Beast's parser will not accept, such as a Connection value of "Upgrade;x", the relay reports it as the upgrade request failing. It should report it as the robot declining the WebSocket. The "ws-upgrade-request" event should be kept for cases where no answer arrived at all: no connection, no reply, bytes that are not HTTP, or a status line cut short. Operators rely on this distinction to tell a broken network from a robot that refuses.

Today open_robot_socket counts a handshake error as an answer only when it matches beast::websocket::condition::handshake_failed. Beast raises that condition after it has a whole response and dislikes it, for example because of a status of 200 or a missing Upgrade header. A head whose status line parses but whose fields the HTTP parser rejects fails earlier, with an http::error code, so it drops into HandshakeFailure::Request. That is wrong, because the robot did send an HTTP answer.

I'll put the classification in a small helper. It keeps the handshake_failed check and also accepts the http::error codes that can only come up once field parsing has started: bad_field, bad_value, bad_content_length, bad_transfer_encoding, bad_obs_fold and header_limit. I compare the category against that of a known http::error so codes from other categories are not misread. Every other code, including the parser's status-line and version errors and end-of-stream or partial-message errors, stays Request. That keeps non-HTTP bytes and a truncated "HTTP/1.1 10" in the request bucket. Treating every http::error as an answer would be simpler, but it would wrongly call garbage bytes an answer.

Separately, apply_socket_settings currently runs on the freshly wrapped socket before the handshake. I'll move it to run only once the answer has passed is_strict_handshake_answer, so only a socket that is actually going to be returned is configured. Whether it interacts with the reactor registration of the connection taken over from the HTTP client still needs a look. A test should check that such a connection is registered once. Another test should feed raw answers (parameterised, quoted and obs-text Connection values, status 200, non-HTTP bytes, a cut-short status line) and assert the right event for each.